At startup the app only shows its window, unless it is started with --minimized. It has no tray icon. Links opened through the diziri:// scheme are ignored. A first launch never sets up autostart. The app should register its link scheme, build a tray icon, and accept links passed on the command line. It should also set autostart on first run so it sits in the background ready to take downloads.

Right now setup_app loads settings, builds the AppState, resumes after an update, and then calls shell->show_window() unless --minimized is in args. Nothing registers the diziri:// scheme, so a link opened from a browser never reaches us, and there is no tray. I'll call first_run_autostart right after load_settings, since it needs both the settings and their path. Once the state exists I'll register the URL scheme, build an AppContext from shell and state, and build the tray from it. If the tray can't be built, setup should fail with a readable error rather than leave the app running with no way back to a hidden window. I'll show the window through show_main_window instead of calling the shell directly. That way it behaves the same here as when a second instance or a link brings the window up.

Deep links in the startup args go through handle_deep_links before the scheduler starts. Each one is queued with push_pending_add, and that also shows the window, so a link opens the window even with --minimized. I think that is right, because the user just asked for a download. A test should check that a diziri:// argument ends up as one pending entry with url, title and pageUrl fields. It should also check that non-web targets are dropped and that the match on the scheme prefix ignores case.